When the classic pipeline upsamples a held-objects mask, the frame is walked at full resolution several times. The guided filter writes the whole upsampled mask, and only after that does a separate pool pass ramp it and merge it into the alpha, taking foreground colours. The small luma's guide statistics also get their own pass before any filter runs. On top of that, checking whether a mask is usable is shared across the pool even though it is cheap work. I want these stages to cost fewer passes over memory while the output bytes stay exactly the same as now.

Right now `run_classic_pipeline` handles an objects mask at ratio 2 or more, when it has the small size, in two steps. First `guided_filter_into` fills `objects_buffer` completely and the result is swapped into `mask`. Then `ramp_and_merge_objects` runs its own `pool::parallel_for_ranges` over the full-size mask. That pass ramps each short block, skips blocks that raise nothing, and raises `alpha`, copying RGB into the foreground wherever it does. So every strip the filter writes gets read back later, probably by another thread and after it has left cache. Separately, the `small_guide` lambda calls `state.small_guide.prepare`, which is a pass of its own just to build the guide's means before either the matte or the objects mask is filtered along it.

The plan is to have the guided filter hand each finished strip to a callback, given as a range of full-resolution rows, on the thread that made it. The merge then runs inside that strip. The guided side is already being reworked to step the coefficient planes over row ranges and to build the guide's own means alongside the first mask's coefficients. That lets the small guide be assigned rather than prepared, with its statistics filled in by whichever filter uses it first. Because of that, `small_guide` has to return a non-const `GuidedGuide&`.

To avoid duplicating the ramp-and-merge body, I am lifting it out of the lambda into a small struct that holds raw pointers, `count` and `coloured`. Its `run(begin, end)` method works on a byte range, and a helper builds it from the spans. `ramp_and_merge_objects` keeps its signature for the path with no upsampling and just calls `run` through the pool. In the upsampling path I build the struct over `objects_buffer` and call `run(first_row * full_width, end_row * full_width)` from the callback. Inlining the merge into guided.cpp would tie the filter to matte logic, and a callback keeps it general.

There are some edge cases to handle. The struct captures `objects_buffer.data()` and its size, so the buffer has to be resized to `pixels(full_width, full_height)` before the struct is built. Otherwise the pointer and `count` could be stale once the filter resizes it. `count` stays `min(alpha.size(), mask.size())` and `coloured` keeps its three-way min. The foreground pointer becomes nullptr when there is no foreground, and that is fine because `coloured` is then 0. Strips are whole rows, so byte ranges never split a pixel's row. `kByteBlock` stepping starts at each strip's `begin`, and the results per byte do not depend on block alignment. The ramp writes back into the mask bytes, and the swap still happens afterwards, so `last_objects` keeps the ramped, upsampled mask it holds today.

In `objects_mask_usable` I am lowering the work estimate passed to `parallel_for_ranges` to `mask.size() / 16`. Counting is only a small fraction of a pixel's cost, so a frame-sized mask is probably not worth splitting and should stay on the calling thread. The result is the same either way, since the atomic sum is independent of the split.

Tests need to pin down a few things. The filter run with a callback along an assigned guide gives the same bytes as one along a prepared guide and as the building-block definition. Every row is handed on exactly once, and it is already final when handed on, which I can check by copying each handed range and comparing. I also want one versus three workers to stay identical at sizes large enough to be shared out, including a last column band and a strip of odd size. The pair benchmark should switch to assigning the guide so it measures the new path.